The gallery tool can only open on the library or settings page via `--page`, so the reader and store pages can't be shown first or captured headlessly in screenshots or pixel checks. `--page` should also accept `reader` and `store`, with the usage text and header comment listing all four. Unknown names should still be rejected with the usage message.

Right now `Parse` checks the `--page` value against the two literals "library" and "settings", returns false for anything else, and maps the value onto `GalleryFrame::PAGE_LIBRARY` or `PAGE_SETTINGS` with a ternary. The set of pages is hardcoded in the argument parser, apart from the frame that owns the pages. Adding reader and store here would mean a longer chain of string compares that could drift from the frame's own page enum. So I'll move the name-to-page lookup into `GalleryFrame` as `PageByName`, which takes the name and an out pointer and returns whether it matched. `Parse` keeps its existing failure path, so an unknown name still makes `main` print usage and return 2. The frame then needs reader and store pages and entries in that lookup, which is work outside this file.

The usage string in `main` and the header comment both have to list library|reader|store|settings. The longer line gets rewrapped. The `--page` branch only fires when `hasValue` is true, so a trailing `--page` with nothing after it still falls through as before. A test should check that each of the four names is accepted and picks the right page, perhaps with a headless pixel check per page. It should also check that an unknown name like "foo" exits with code 2.